The settings-driven specs report never includes machine diagnostics. The only current check is that "MachineName" is absent because no diagnostics file exists yet. Setting "collectspecs" to a folder should write a diagnostics file there. A later "getspecs" should then add that machine information (machine name, OS, memory, graphics card, driver version) to "specs", after the device caps, so support reports describe the whole machine.

The command-like settings test already drives "getspecs" and reads back "specs". It checks for device-cap elements such as "<MaxTextureSize>" and checks that "MachineName" is missing, noting that no diagnostics file exists yet. Nothing covers the case where the file does exist. "collectspecs" is meant to write the diagnostics file into the folder it names, and the report copies that file from the user folder. So the test has to make those two places the same. I plan to create a fresh directory with mkdtemp, set "collectspecs" to it, and point the file roots at that directory with SetFileRoots, which probably means including the name-map header. Then I request the specs again.

The test should pin down each diagnostic element: "<MachineName>", "<OperatingSystem>", "<Memory>", "<CardName>" and "<DriverVersion>". It should also check order. The caps part, for example "<FVFCaps>", should come before "<MachineName>", so diagnostics are appended and not interleaved. On failure, the message should print the element and the full report, because the report text is long. Afterwards I reset the file roots to empty strings before ClearConfig, so later tests do not read from the temporary folder.